In the error history window, a selection is turned into line ids for a repair. If the history has changed since the window was filled, those ids can be wrong. Another program might have removed a line, or new lines might have been added. Removing a line shifts every row after it, so a selected row can name the line just below the one the user picked, and the repair would act on the wrong line. What is wanted: when the history no longer matches what is shown, refuse to give ids and tell the user the list is refreshing and they should select again.

StoreHistory keeps the last error id from the ListsMark it was built with. ids() has two paths. One asks the store with errorIdsAt(m_lastId, first, count). The other indexes the cached m_ids, which is used when a line takes several rows. Lines added after m_lastId are excluded either way, but nothing catches a removal below the mark. After a removal, errorIdsAt reads positions in a history whose rows have already shifted, so the id returned for a row can be a different line from the one displayed. The lines() path can stay tolerant because it only displays. ids() feeds a repair, so a wrong id there is a real fault.

I will also keep errorRows from the mark. Before reading ids, and again after, I compare the store's current listsMark() against the stored lastError and row count. If either differs, I throw an Error whose message says the history changed while shown and the selection must be repeated. Checking after the read as well covers a change that lands during the store query. I check rather than re-fetch silently because the user chose rows on screen, and only they can re-choose.

A side effect is that an append now also makes ids() throw, since lastError moves. That is strict but consistent. The controller test should pin this down. Ids read before the append are returned. After appending "c", ids(0, 9) throws Error. After refreshIfChanged, ids returns all three ids. Callers of ids() probably need to catch Error and show it; that still needs a look.